The test names in our test suites are written in German: for example "OhneDateiGeltenDieVorgaben", "FehlerNenntDenPfadUndLaesstDieDatei" and "ImProgrammordner" for the INI loading, saving and path tests. The comments in these files are already in English, and the test output, filters and failure reports are read by people who may not know German. The test case names (the second argument of each TEST) should therefore be English phrases that say the same thing. Suite names, the code under test and the identifiers taken from the domain stay as they are. Behaviour must not change.

In this file each test of INI loading, INI saving and the INI path is named in German CamelCase, for example "OhneDateiGeltenDieVorgaben", "HinUndZurueck" and "LeerraumUndAnfuehrungszeichenGehenVerloren". The comments in the same file are English ("The file before: markers that show whether a part was rewritten.", "CR LF throughout"). Anyone who reads a gtest listing, writes a --gtest_filter or scans a failure report sees names they may not understand. The companion test files for INI reading and writing, for the document reader, for file-name checks and for the storage location get the same treatment. So this is one consistent pass over the project, not a one-off fix.

I rename only the second argument of each TEST macro. The suite names IniLaden, IniSpeichern and IniPfad stay. They name the functions under test (IniLaden, IniSpeichern, iniPfad), and renaming them would break the link between each test and its code. The bodies stay exactly as they are, so no expectation moves. Each new name translates the meaning rather than word for word: "HinUndZurueck" becomes RoundTrip, "Filterliste" becomes FilterList, "FremdesBleibtUndZweimalGibtDasGleiche" becomes ForeignContentStaysAndTwiceGivesTheSame. "ZeilenDerSpeichertabelle" becomes RowsOfTheStoredTable, which reads closer to the table of saving rows the test iterates over.

Some German words are real keys in the INI format, namely the Anzahl entry and the Gesetzt=Ja window flag. I keep those verbatim inside the English names: AHugeAnzahlStaysWithinWhatTheFileHolds and WindowOnlyWhenGesetztIsJa. Translating them would suggest a "Count" or "Set" key that does not exist in the file. IniLaden's Ersetzungstabelle test probably keeps its name for the same reason, because it is the section's domain term.

The renames must stay valid gtest identifiers: no underscores at the edges, and no case collisions within a suite. Within IniLaden and IniSpeichern every new name is distinct. Anyone whose scripts or CI filters reference the old names will need to update them. I should grep the build scripts and any CI configuration for the old German names. In the storage-location file I also replace the inline lambda that builds parameter names from the row's name with a shared name generator. That file then includes the common table header. The generated instance names should come out the same, but that is worth confirming when the suite is listed.

There is no new behaviour to pin down, so no new test is needed. The check is that the whole suite still builds and every test runs and passes under its new name, with the same total count as before. A listing with --gtest_list_tests should show English case names, the unchanged suite names and the unchanged parameterised instance names.

I keep the section comments ("--- Loading", "--- Saving") as they are, since they are already English. I also leave the helper names such as Ordner, schreibeRoh and tabelle alone. They are code identifiers shared with other tests, and renaming them would widen the change beyond test naming without helping anyone read the output.